In the manual form, if the port is closed after an earlier exchange and the user sends a command, the reply to the earlier command seems to be reported again as if it were fresh. A send with no open port should be reported as a timeout, and the memo should stay empty.

The scenario is simple. One exchange with the registrar gets the answer "X" to "4A". Then the first port closes, and Button4 is clicked, which probably clears the memo. A later send of "0F" with an empty reply should not bring back that old "X" or any text built from it. I suspect the send path, when no port is open, falls through to the code that reads the last stored response, instead of failing the way an unanswered request does. The fix is for the no-port case to go down the same path as a real timeout, so that the same timeout dialog appears. A separate "port closed" message is not what I want here, because the existing tests already pin timeoutMessage() as what the user sees.

The stored answer probably also needs clearing, or else ignoring whenever the port is not open. I still need to check how the response buffer is kept. The test should pin two things: the last dialog after clearing m_dialogs is exactly timeoutMessage(), and memoLines() is empty. Together these show that nothing stale leaks into either output.